The sources of the command-line tool that enciphers or deciphers a settings value, and its tests, do not follow the project's formatting rules. Many lines run past the narrower column width we now want, and some trailing comments are padded more than needed. I want every file brought into line with the formatter's output so that diffs stay readable and later formatting checks pass without noise. Nothing the tool or the tests do should change.

Today main in the tool has several statements with a line that runs long: the application description passed to setApplicationDescription, the passPhraseOption declaration with its two QStringLiteral arguments, the usage string, and the ternary that chooses between AesSifrele and SifreSifrele. Each of these is longer than the column limit the project now wants. The test files have the same trouble: the runTool calls in passPhraseFromStandardInput and errors, the QTest::newRow rows, the kCpuInfo literal, and the BlockDevice initialisers. The trailing comments on the BlockDevice fields also carry extra alignment padding.

I am not editing by hand line by line. I am letting the formatter rewrap everything, so the style stays the same wherever it is applied. The formatter breaks after the opening parenthesis or after the assignment and indents the continuation. It splits the ternary before the colon and keeps the colon under the question mark. It never splits string literals. That last point matters: the usage text and the fail messages are compared by the tests through their message column, so their wording must stay exactly as it is. The shorter ternary in the dec branch, which calls AesCoz and SifreCoz, already fits, so it stays on one line.

Because this is whitespace only, behaviour cannot change. There is nothing new to test. The existing tests for the tool and for machine info should keep passing unchanged, and that shows the reflow touched no tokens. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than just these files. A formatting check, if one is wired into the build, should then report no differences.